Readings of OBJ files that need the values of a few or all "v", "vt" or "vn" lines lose the speed of counted runs. A consumer that wants some lines of a run reads the run again with a reader of its own. A reading that takes every position, or reads every texture coordinate, cannot count that kind at all, so each line is handed over one by one at about 150 instructions per line. Lines handed over in runs should give access to each line's text, so that these readings pass positions, coordinates and normals at about the cost of finding them.

At present, ElementWalk counts normals in runs, and counts positions in runs only when filter_.takeVertex is empty. Its countedKinds() decides this at run time. "vt" lines always go through line() and then takeCoordinate(const ObjLine&). VertexTaker counts "v" lines only when it has an only mask. For a run that holds a marked vertex, it builds a second ObjReader over the run's bytes and feeds them again. The consumer in the other file does the same in takeNeeded. The cause is the same everywhere: counted() gets only a kind, the bytes and a line count, so a consumer that wants any one line has nothing to index into.

The reader already finds where each line of a run starts while it builds the run. The other files now pass that along as a CountedRun, with starts holding lines + 1 offsets. text(i) and words(i) give the same views that ObjLine::text and ObjLine::words would give. I will switch this file to the new counted(const CountedRun&) signature. Going back through a second reader still works, but it pays the line-by-line cost we want to avoid. It also keeps a run-time choice of which kinds to count, and that choice then has to match between readings. With per-line words at hand, the counted kinds can be fixed: ElementWalk counts Vertex, TexCoord and Normal, as a static constexpr like the one in the other file. VertexTaker always counts Vertex.

In ElementWalk, counted() calls a new takeVertices. It calls filter_.takeVertex(soFar_.vertices + k, run.words(k)) for each line when there is a filter, then adds run.lines. The numbering stays the same as takeVertex gives one line at a time. Normals still only add. For "vt", takeCoordinate now takes the words instead of the ObjLine, and line() does the line.first check itself. That lets both paths share the ordinal logic, and texCoordLines_ goes up once per coordinate line however it arrived. This matters because the wordless list from the first reading is matched by ordinal in the later ones, through nextWordless_ against final_->wordless. A line too long to be whole in a block still reaches line() in pieces, and only its first piece's words are read, as the comment says. In walk(), the makeReader lambda builds CountedRuns from the static constant.

VertexTaker gets simpler. line() and counted() both go through takeIfMarked. anyMarked disappears, and the nested reader with it. One thing to keep an eye on: anyMarked clamped its loop to the mask's size, while takeIfMarked indexes the mask directly, as line() already did. So the mask should probably cover every vertex the source holds, and I want to check what callers pass. readVertices' makeReader now asks for Vertex runs without condition. The maxCountedRun comment no longer explains a re-read cost, and the other file updates it.

run.words(k) relies on text(i) trimming leading spaces and tabs, and trailing CR and LF. With that, a run's line gives readPointNumbers exactly what the one-by-one path gave it. CRLF files, indented lines and a "vt" with no numbers are the cases where a mismatch would show: the last would shift the wordless ordinals.

Tests should pin down a few things. Each counted run's per-line texts should equal what line() hands over for the same lines, from the first word to the line end, across indentation, CRLF and lone CR. A long line should still come as pieces to line(), which the test consumer now accepts and joins. Readings that take every vertex, or read texture coordinates, should give the same values, numbers and wordless ordinals whether lines arrive in runs or one by one.